The engine has no cloud backup of the user's library. It should back the library up in the background while the engine runs, and the apps and the Hub should be able to read the backup status and control it. Without this, a user's library lives on one machine only.

Right now `serve` starts a fixed set of background coroutines on the executor with `io::spawn`: the analytics sender, the usage flush loop and the catalog refresh. Each one gets `state` and a label, and, as the comment there says, nobody waits for them and they end with the process. Library backup needs the same kind of long-lived worker. It has to watch for changes and push them without any request driving it. So I'll add `library_sync::run(state)` next to the others, labelled "library backup", and include `library/library_sync.hpp`. I'm not adding a separate thread or a scheduler, because the spawn pattern already gives lifetime and logging behaviour that matches its neighbours.

The router also needs the HTTP side: a GET and a POST on `/engine/v1/library/sync`, plus `now`, `include`, `remove` and `clear`. The loop should probably read its enabled flag from shared state on every pass, so that toggling over HTTP takes effect without a restart. A test should pin down that the task does nothing while sync is disabled, and that a sync-now request is picked up by the running loop.